The interface table identifies each link only by its display label and keeps just the low 32 bits of its byte counters. As a result, the connection analysis cannot tell that a veth it was following has been deleted and recreated, or that the line it points at now belongs to another link. Fresh counters can then show up as a traffic spike, and a counter that passes 2^32 wraps. Each row should carry the link's kernel identity (its index and raw name) and the full 64-bit counters, so that a recreated link is followed correctly with no false jump.

Today `LinkDumpParser::parseLink` builds an `InterfaceRow` from three things: a description from `describeLink`, and two counters cast down to `std::uint32_t`, even when the kernel sent `IFLA_STATS64`. Its comment says the analysis handles the wrap. The row holds no other identity. The description mixes the name with the link type and MAC, and control characters and broken UTF-8 in the name are replaced by '?' before it is shown. Two different links can end up with the same label, and the analysis has nothing stable to compare when the list changes under it.

The traffic test I want to write deletes a veth pair while it is being analysed, lets the line fall on another pair that keeps sending, and then recreates the first pair. To follow the original link I need its `ifi_index` and its name exactly as the kernel wrote it. Keeping the whole 64-bit counter also makes the result simpler to reason about. A new link starts near zero, so a drop is a clear sign of a reset, not something the analysis has to guess at through modular arithmetic. I keep the name raw and do not reuse the sanitised description, because it is only compared and never shown. Sanitising could merge distinct names. I cap it at `kMaxNameBytes`, like the rest of the parsing.

In these parser tests, `kEth` now carries `kEthRx` and `kEthTx` whole instead of their wrapped low halves. The comment changes to say the row keeps the counters whole, because the 32-bit ones the kernel also sends have wrapped. I move the constants above the row definitions so they can be used there. Every expected row gains its index and name. The veth and bridge cases use 3 and "veth-x", and the hand-built links use 4. Three cases pin the edges. An empty name gives the "#4" description and an empty name field. A name without its terminating NUL still yields "eth9". The name with "\n" and a trailing 0xC3 is shown as "a?b?" but stored byte for byte. The 32-bit fallback case, where the 64-bit stats are cut short, still gives 9 and 8. `PrintTo` must print the index and name too, or a failing comparison would hide the field that differs.

The live loopback checks change as well. The loopback row must now be named "lo", and its index must equal `if_nametoindex("lo")`. This ties the parsed index to the kernel's own lookup. The traffic-growth test no longer needs the unsigned 32-bit difference trick. The kernel's 64-bit counters only go forward, so `after >= before + kLoopbackTraffic` is the honest check.

The raw-frame sender `sendFrames` is needed by the traffic system test to push frames through the veth. Instead of copying it, I move it into a shared header, `raw_frames.h`, that both test files include. That lets this file drop the `linux/if_packet.h` include. The new header probably needs access to `Fd`, so I have to check where that lives.

Other code builds rows by aggregate initialisation, so the field order has to stay description, in, out, index, name. The Qt test fixture that sets `interfaces.rows` needs an index and a name, as "eth0" at 2. The analysis itself still has to be checked for anything that relied on 32-bit counters or matched links by their label.